When a capture device loses or repeats whole blocks, the audio falls that far off the picture, and the recorder only gives up on gradual resampling if the error is large. Lost or repeated blocks shorter than that are smeared out over about a second. They should instead be fixed at once with inserted silence or dropped audio, so that sync holds right after the glitch.

Today the resampler corrects drift softly, by at most 0.5 %, working a difference off over about a second. It inserts silence or drops audio at once only when the error passes SYNC_MIN_HARD_COMPENSATION_SECONDS, which is 0.1 s. A device that loses or repeats a block produces a gap or overlap about one frame long, and that stays below 0.1 s. So the error is stretched out over the next second, and the marks measured around it show a smeared offset instead of a clean step. I will lower the threshold to 0.04 s, about a frame's length.

I am keeping the soft path and its constants. Smoothed clock drift stays far below 0.04 s, so it still resamples gently. I also need to rewrite the comment above the constants so it says "a frame's length" and no longer says "a tenth of a second".

One edge case matters. An error that sits just under 0.04 s still takes the slow path, so 0.04 must stay above anything normal jitter can produce.

For tests, a sync-mark recording with a dropped or repeated block should have its offset recover right after the glitch. A recording with steady drift should still be corrected softly.